Several engine types and one global still use the old prefixed naming: the particle kind base and its generic implementation, the game drawable interface, the frame draw pass, and the engine settings global. New code around them already uses plain names, so reading and writing particle and render code means switching between two conventions. I want these to carry plain names: ParticleKind, GenericParticleKind, GameDrawable, FrameDrawPass, and g_engineSettings. Every caller, including the particle and render tests, should use only the new names. Behaviour must not change.

Right now the particle tests build their doubles on the old names. The recording kind derives from PParticleType and the mesh double from PGameDrawable. Several tests create PGenericParticleKind directly or through std::make_unique before registering it. The weather case writes g_EngineSettings.WeatherEnabled. The scene-view test counts entries of PFramePass::Drawn. The engine-particles test takes a PParticleType* from registry->GetType and static_casts it to PGenericParticleKind* to read GetParticles().

There is nothing wrong with what these tests check. They are simply bound to names that are going away. Once the headers declare ParticleKind, GenericParticleKind, GameDrawable, FrameDrawPass and g_engineSettings, every one of those references stops compiling. This file has to move in step with the rename.

I could leave typedef or using aliases under the old names so the tests keep building. I'm not doing that. Aliases keep both spellings alive indefinitely and hide callers that never migrated. Renaming outright means any leftover use becomes a compile error, which is the cheapest way to find them all.

The rename is limited to the types in question, so I need to be careful about what stays. PParticleDesc, PParticleRegistry, CPObject, CPGameObject, CPMaterial and the registry's RegisterType and GetType keep their names here, and I must not touch them. The virtual signatures the doubles override stay as they are: AddEmission, CopyFor, SetOwner and SetMaterial. Only the base class names change. GetType's return type has to become ParticleKind*, so the local variable in the engine-particles test changes with it. The static_casts to GenericParticleKind* stay valid as long as the generic kind still derives from the kind base, which the rename shouldn't affect.

The same edits are needed elsewhere. The frame pass implementation's definitions become FrameDrawPass:: and its constructor reads g_engineSettings for the back buffer size. The frame pass tests use FrameDrawPass::MeshDraw and FrameDrawPass::Drawn and set g_engineSettings.MotionBlurEnabled. The level script tests use GenericParticleKind and FrameDrawPass::Drawn. Alongside these, CPLevelBase becomes LevelBase in the frame pass tests and CPSpawnable becomes SpawnableObject in the level tests. In RecordingBonus, the longer Clone return type pushes that line past the formatter's width, so it gets split across lines. I'll still search the whole project for any remaining uses of the old spellings and check comments and docs that mention them.

No test should change what it asserts, because behaviour is meant to stay identical. The existing expectations are what pin this down. Generic particles move, age and end. A callback can spawn into its own kind. Chained descriptors start particles of their kinds. Quads face the camera. Each engine-spawned name has a kind with a particle material, and one fire and one smoke particle are live after the frame. The scene view draws live particles per kind for camera 16 until they have aged out. If those all build against the new names and still pass unchanged, the rename hasn't altered anything.